New databases are created in utf8 (the three-byte MySQL charset), so texts holding emoji or other four-byte characters cannot be stored. New databases should be utf8mb4 throughout. Databases made by older versions should be brought to utf8mb4 at login, keeping their data and foreign keys.

CreateDatabase builds its script with a hard-coded "CHARACTER SET 'utf8' COLLATE 'utf8_general_ci'", so the schema default the server reports is utf8mb3. Four-byte characters get refused or mangled. The upgrade at login, RestructurDatabase, will convert existing utf8 tables to utf8mb4 before it creates new tables, so that those new tables match the character set of the tables they reference. Creation and conversion must agree on one charset and collation. So rather than typing utf8mb4 literals here, I'll use shared ProgramCharset and ProgramCollation constants from CharsetUpgrade.h. Those are Latin-1 C strings, which QString::fromLatin1 wraps. The schema script itself probably already names utf8mb4 per table, since the old-schema test fixture rewrites "utf8mb4" to "utf8" in SchemaScript.

For the create test, I'll check that default_character_set_name is now utf8mb4. I'll also check that no table's collation differs from utf8mb4_general_ci. Separately, an old utf8 database run through RestructurDatabase should keep its texts, such as "Café", and every foreign key. Once converted, emoji should round-trip exactly.